The header comment that records where a player's CPU goes gives single tight ranges: 2.5-2.7 times the plain readers before, 1.3-1.4 after. These overstate how steady the measurements are. The comment should give the full observed spread, the typical value, and the load conditions, so readers do not misjudge the gain.

The comment compares players' CPU with plain readers under perf, at 64 streams and about 33 units per stream-second. It says "2.5-2.7 times" before and "1.3-1.4 times" after, as if those bounds held every time. The spread is really wider: 1.9-2.7 before and 1.1-1.4 after. The narrow figures are the typical values, not the limits. I widen each range and put the typical figure next to it, 2.5 before and 1.3 after. I also add the conditions that cause the scatter, two shared cores at load 12-26, so someone rerunning the measurement on a busy machine knows the noise is expected.

Only the ratios change. The per-unit call counts, the two system calls a unit, the equal kernel time and the sample percentages stay as they are. This is a comment-only edit, so nothing needs testing. I leave the longer lines as they are, without rewrapping them.